Some of the code is not laid out the way the project's formatter wants. In `run_log_json`, the rethrown «name» error and the `chart.chart` call that picks the chart title are both wrapped differently from the formatter's output. Other files have the same mismatch. Whoever next runs the formatter gets unrelated whitespace churn mixed into their real work. The code should match the formatter's output, with no change in behaviour.

Two expressions in `run_log_json` are wrapped differently from what the formatter produces. One rethrows a `log::LogError` that prefixes the note with «name»: when there are at least two names. The other builds `drawn` from `chart.chart`, choosing between "N registros", the requested `nombre` string, or an empty string. Other files that change with this one have the same kind of mismatch in ternaries, lambdas and long call arguments. This is probably the result of running the formatter over the project, perhaps after a style setting changed.

I will only move line breaks and indentation. The string concatenation stays the same, and so does the nested conditional's operand order. Hand-tuning the layout would just drift again, so the formatter's output is the target. No test should need to change: the same error text and the same chart title must still come out. A check that the formatter leaves the tree unchanged would keep it this way.